The tool that writes a sample Config.dat loses errors without a word. If the config file cannot be created, or one of the later saves fails (meter table, baud table, curve range, chart colour), the tool still exits with status 0 and prints nothing. An operator scripting it cannot tell a good file from a missing or half-written one. Each failure should print its message and the tool should exit with status 1.

Today `main` calls `CreateConfigFileIfMissing(path)` as a bool, where true means "created". It returns 0 when the file already exists, so an operator's configuration is kept. The four save calls after that discard their results. The config functions are changing to return a result object with `.ok()`, and the "created" flag becomes an out-parameter. Under the old bool, a failure to create probably looked the same as "already exists", so it was also a silent exit 0. The main window's Save* methods and its start-up handle this by passing the result to `RaiseOnFailure` from common/Errors.h. That fits well here, because `main` already has a `try` that catches `std::exception`, prints `what()` to stderr and returns 1. I will do the same: include Errors.h, create with `&created`, raise on failure, return 0 only when the call succeeds and `created` is false, and wrap each save.

A test should pin down three cases. An existing Config.dat is left byte-for-byte and the exit code is 0. A path that cannot be created gives exit 1 with a message. A failed save, for example on an unwritable file, also gives exit 1.